The simulated board behind `qvx sim` can only be stopped, never switched off and on. To test how the host software copes with a board that loses power, a user needs a way to power-cycle the running simulator from outside. The board should keep its stored memory and start as at power-up. Output still queued should be lost. The serial line should stay open, as it does when only the board loses power.

Today the signal pipe in `CmdSim` treats any byte as a reason to quit, so SIGINT, SIGTERM and SIGHUP all end the process. To add SIGUSR1 without breaking them, I'll have `onSignal` write the signal number as its byte. The notifier then reads that byte and quits unless it is SIGUSR1. In that case it calls `powerCycle()` on the host and prints a notice. I'm keeping the existing self-pipe rather than handling anything inside the signal handler. The board is touched only under `withSimulator`, and the host thread owns its own buffers.

In `SimPtyHost::powerCycle` I call `sim.powerOn()` under the lock and set `m_dropOutput`. Then I write a byte to `m_wake[1]` so `ppoll` returns promptly. The run loop must drain `m_wake[0]` whenever it is readable. Otherwise the wake pipe stays readable and the loop spins. After the poll it exchanges the flag and clears `out` and `sent`, so bytes queued before the cycle never reach the line. This runs before reading new input, so the board's fresh answers survive. A test should check that pending bytes vanish, stored memory persists, and the pty link stays usable.